When a waiter checks whether the items-folder lock still names its folder and another folder holds the lock under the same name, it re-learns that holder's folder name. If the holder's volume does not answer, this check hangs, and so does this folder's monitor. The check should give up waiting after a short while and carry on.

Today StillNames asks OtherHolder for the holder's folder. If that is non-empty, it calls TMForgetChangedVolumeNote and LockFileNameOf on the holder inline, then returns Names(myItemsFolder). Learning the holder's name beside ours is what lets a clash between two same-named volumes surface. But LockFileNameOf on the holder touches the holder's volume, and if that volume is unresponsive the call blocks in the kernel. The caller is this folder's monitor, so it stalls with it. There is no way to cancel a syscall stuck like that, so I move the work to a detached thread through a packaged_task, keep its future as a member, and wait at most kHolderAnswerTime, which is two seconds. After that, StillNames answers from our own Names regardless.

If an earlier worker is still running, because its future is valid and not ready, I skip OtherHolder and start nothing new. That keeps hung threads from piling up, one per poll. Holding the future means StillNames can no longer be const, and the header has to change to match. The header also needs chrono and future, and this file needs future and thread. Since the worker is detached, anything it captures must outlive it. I capture holder by value, but LockFileNameOf and whatever shared state it writes still need a look for thread safety. A test should show that StillNames returns within about the wait time when the holder's lookup blocks, and that a second call while it is still blocked spawns no new worker.